When an album's cover changes while the library panel is still searching album folders for covers, the search can still deliver the old cover it read before the change. That stale image replaces the new icon and ends up in the scaled cover cache, so the album shows the wrong cover until it is looked up again. Covers downloaded or changed mid-search should win: the album should end up showing, and caching, the new cover, whatever the timing of the background search.

Today refreshAlbum drops the directory's icon, marks it forgotten if the cache loader is still running, and refreshes. Nothing covers the cover finder thread. If pixmapParser has already decoded the old image for that directory, returnPixmaps still reaches addPixmap. addPixmap replaces the icon with the old picture, and saveScaledToFile writes that picture to the cache when the run finishes. The race is real whenever decoding is slow, as with a big photo.

I mirror the existing forgottenWhileLoading approach with a second set. When refreshAlbum sees coverFinder->isRunning(), it records the directory, and addPixmap ignores any image for a recorded directory. On the finder's finished signal I clear the set before refresh runs, so that refresh searches those directories again and sees the new file. That ordering matters: the connection has to be made before the refresh and saveScaledToFile connections, because Qt calls slots in connection order. Aborting and restarting the whole search would also work, but it throws away progress on every other album. Checking file timestamps in the thread would be more intrusive. Dropping results per directory keeps the change local. One edge case is a change that arrives after the thread has finished but before the set is cleared. isRunning is false then, so nothing is recorded and the normal refresh handles it.

The test needs a cover slow enough to decode that the change lands mid-search. A 5000×5000 noisy JPEG should do, with a short wait so the search is probably on that album. Then it swaps in a 240×120 PNG and fires albumDownloaded through the Properties dialog. It waits for the cache file and the 120x60 icon, then waits a little longer to make sure the icon does not revert.